The mDNS browser source, and several neighbouring files in the engine, the host-discovery code and the tests, do not follow the project's formatting style. Some use cuddled `} else {`, some use two-line empty constructor bodies, and some wrap constructor signatures and initializer lists early. Running the project formatter over the tree produces churn in unrelated changes, and reviews get cluttered with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

The browser implementation currently mixes styles. The `BrowserPrivate` and `Browser` constructors break their parameter lists and initializer lists well before the line limit the rest of the file uses. The `if`/`else` chains in `updateService`, `onMessageReceived` and `onRecordExpired` put `else` on the same line as the closing brace. The `default:` label in the record-type switch has its `continue` on a separate line, and the delegating and main `Browser` constructors have empty bodies spread over two lines. None of this matches what the formatter emits. The cause is probably that these files were written by hand and never run through it. The resolver, the discovery code and the tests have the same kinds of mismatches, such as struct braces on their own line and lambdas wrapped differently.

I am going to let the formatter decide every layout choice rather than hand-tune the lines. Adjusting individual spots would drift again, and the point is for a re-run to be a no-op. That means accepting its rules even where they look odd: `else` goes on its own line after `}`, short case bodies join the label, empty bodies become `{}`, and initializer lists fill up to the column limit. The column limit clearly differs between places. The host-discovery sources wrap much earlier than the engine and test files, so I should probably check which configuration applies to each directory rather than assume one width. Include order in the browser test also gets sorted, with `manualclock.h` before `qtprinters.h`. That is harmless as long as neither header depends on the other being first, which still needs a look.

The main risk is an accidental semantic change hiding in a whitespace edit. In `onMessageReceived` the branch structure has to stay exactly as it is:
- the check against `Browser::MaxPendingTypes` or an already-known target leads either to inserting into `ptrTargets` and starting `serviceTimer`, or to `logCapOnce`;
- the `enumerating() || record.name() == type` branch inserts into `names`;
- the TXT check for `enumerating()` or a name ending in `"." + type` also inserts into `names`, and every other path leads to `continue`, which skips `cache->addRecord`.

The comment about the host name inside the `else` of `updateService` must stay attached to that branch. The delegating constructor must still pass 60s.

Besides this file, the resolver, the pending-computer header, the discovery source and the cache, browser and peer tests all need the same formatting pass. For verification, the project should build cleanly and the existing browser, cache and peer tests should pass without modification, since nothing observable changes. A formatter dry-run over these files should report no differences.